When a conversion run is cut short, for example by a crash, a kill or a power cut, the next start of the window says nothing about it. The files the run never got to are forgotten, and the user has to work out which ones are missing and set the run up again by hand. The window should notice an unfinished last run when it opens. It should offer to resume that run with the run's own formats, settings and output folder, or let the user dismiss it for good. Both choices must work from the keyboard. Undoing a run should also stop the list from claiming that the undone rows succeeded.

Today the main window reads the run history only for undo. At bind time it calls CanUndoLastRun on the data folder, and the undo click calls UndoLastRun. Nothing looks at whether the last run ever ended. The engine already keeps a run journal: the background path can probably plan a resumed run from it, and ReadJournal reports Started, Ended, Pid and the queued files. The window simply never asks. The undo click is a second gap. It sets the summary text but leaves the rows in FJobs showing their old success badges, even for outputs that were removed. I plan to call MarkUndoneRows with the report and refresh the list when it marks anything.

The offer needs a home, so I put a small strip, TResumeOffer, above ListArea inside ItemsHold. A modal dialog at startup would steal focus before the window is even settled, and it would not suit keyboard flow. The strip has Resume and Dismiss buttons that emit signals the window connects to. I check for an unfinished run once, on the first showEvent, guarded by a flag. The constructor is the wrong place because the window must be visible, and a command-line run may already be going by then. OfferResume returns early in several cases. It skips background mode, since there is no window to show. It skips any state other than Idle, because the run that just started is now the last run. It skips when there is no journal, when the journal has ended, or when its Pid is our own process. It also skips when PlanResumedRun fails or plans no files. Without these checks a run that finished everything would still be offered.

Resuming reuses PlanResumedRun rather than rebuilding the file list from the journal in the window, so the background and interactive paths agree. The plan starts from the current FDriver.Settings. Older journals recorded only output placement, so the window's settings fill in whatever was not recorded. The run's settings must apply to this session only, not to the stored settings. I walk SettingsTable and call OverrideForSession for each entry that has a ControlName and a valid run value that differs from the current one. Then I set the source and target formats, call SyncVarNames, and select the export folder if it still exists. I append the planned files with their roots and convert only those new rows, so files the user already had in the list stay out of the run. FDriver.ResumesJournal tells the driver which journal it continues. FDriver.DescribeSettings gets DescribeRunSettings, presumably so the driver can record the settings in each journal for the next resume.

Dismissing appends to the latest journal and finishes it with RunEnd::Dismissed. If that fails, I report the reason, because otherwise the same offer returns silently on the next start. RunStarted hides the strip, since a new run supersedes the old one.

Keyboard flow matters here. The strip's two buttons go into the tab chain after Label7 and before CenterPn, and the undo button, which was missing, goes before StopBt. After Resume, focus moves to ItemsFiles. After Dismiss, the focused button disappears, so focus goes to ItemsFiles if the list has jobs and to CenterPn if it is empty. While I am here, OptionsProblem's message still uses QStringLiteral, so I route it through translate.

A test should kill a real background run after one output, using the test hooks. It should then open the window on that data folder and check several things. The strip is offered and announced to accessibility. Resuming by keyboard converts only the remaining files, using the run's rules such as the subfolder placement. A second start does not offer the run again. For undo, a test should check that an undone row shows Undone while rows whose output was kept keep their status.